Picking the world map, a zone map, the high scores, the achievements or the help pages today lands the player on a blank placeholder screen. These screens need to be the real ones, reachable the same way as the other menus. A player should be able to open a map, choose an open zone, read the scores and achievements, and page through the tutorial.

Right now `KXFactory::makeState` hands out concrete states for the menus, the sub-menus and the game modes such as ENDUR, PUZZLE and JIGSAW. Any id it does not match falls through to `PlaceholderState`. The map, zone, scores, achievements and tutorial ids all take that fallback, so entering them only shows a placeholder. The screen classes now exist in the menus folder, so the factory needs to include their headers. It also needs a branch for each of D::MAP_STATE, D::ZONE_STATE, D::SCORES, D::ACHIEVEMENTS and D::TUTORIAL, placed before the placeholder return.

I am keeping the factory's existing flat chain of id checks rather than adding a lookup table, because a single file gains little from the change of style. Every branch still returns a fresh shared_ptr, as the other states do. Other pieces arrive alongside. `MenuMove::pause` lets a screen be resumed rather than re-entered, and `turnPage` gives the scores and tutorial ring paging. A GameDriver test should pin down a few things. Entering D::MAP_STATE must give a real MapState, so the test's dynamic_cast has to succeed. A new player must see zone zero open and the introduction box. Clicks must do nothing while the box is showing.